When a page's key file at start-up is not a regular file or is far too large, the notice names the file and the reason, but it does not say what happens next. The program cannot start without that file and then quits. The notice should say so, the same way the database failure does, so the exit doesn't look like a crash.

Today `load_page_grid` calls `read_page_keys`. That builds its message with `not_read_text`, which gives "The file X is not a regular file." or "…is larger than N bytes." and stops there. The same text comes back through `why` to other callers such as `load_ini_keys`, and for those the program goes on running. So I can't add the quit sentence to the shared text. Instead I'll make the internal reader take a flag for what follows the message. `read_page_keys` keeps the plain wording. `load_page_grid` asks for the variant that ends "The program is about to quit." in English, with a matching Chinese sentence. The "Missing file" path keeps its own text unchanged. The reader moves into the anonymous namespace, and a thin public wrapper keeps the current signature.

The test for bad key files has to expect the added sentence after both the oversized reason and the not-regular reason. The title stays "Notice", and the grid must still hold a single row afterwards.